The fast reader for the writer's own article-list JSON turns down any integer count longer than 15 digits. Large counts the writer can produce, up to the full 64-bit range, therefore fall back to the slower general reader. The fast path should accept every 64-bit count the writer emits and still agree with the general reader.

Right now `ganzzahl` uses `ganzzahlTeil`. That helper accepts an optional minus and then 1 to 15 digits with no leading zero, and returns null for anything else. A 15-digit cap suits numbers that must stay exact in a double. A count is a qint64, though, and `ganzzahl` parses it with `std::from_chars` into a qint64, so 16- to 19-digit values are valid writer output that the fast path drops for no reason. I don't want to raise the cap for every caller, because other callers probably rely on the 15-digit limit. So I'm giving `ganzzahlTeil` a digit limit parameter that defaults to 15 and having `ganzzahl` pass 19.

Nineteen digits still covers some values outside the 64-bit range, such as 9223372036854775808 and -9223372036854775809. For those, `from_chars` should report out of range. I still need to check that the code after it turns that into a false return, so the general reader handles the value. The test should round-trip the 64-bit minimum and maximum plus other wide counts, and confirm that the two overflow literals are left to the general reader.